There is a race when a conversion ends. The worker can finish, but the window has not yet handled the job's end notification. The button still says "Zastavit". If the user clicks it in that gap, the dialog starts a second conversion instead of stopping. That second job may hit the database the first worker still holds. A click on "Zastavit" must always act as a stop. No new job should begin, and the window should go idle once, with the first job's results intact.

Right now OnConvert chooses between stop and start only by reading job_.running. The worker clears that flag itself when it ends. The window learns of the end later, when it handles the end notification, and only then does the button go back from "Zastavit". So there is a window where running is 0 but the user still sees a running job. A click there falls through to the start path and launches a second job. The existing jobStarted_ is described as tracking the end notification that has "not come yet". I'm not sure it matches the moment the UI flips back. I'd rather have a flag with an explicit meaning: a job was started and its end notification has not been handled, so the button is "Zastavit". I'll add jobShown_, set it when the start path commits, and OR it into the stop test. I won't change how running is cleared, because the worker's own bookkeeping shouldn't depend on the UI.

The end-notification handler also has to clear jobShown_, and so does any path that resets the window to idle, including close or error paths. I still need to check those in the rest of the file. Otherwise the button would act as stop forever. The test should start a conversion and busy-wait, without processing events, until IsJobRunning goes false while the button still reads "Zastavit". It then clicks and asserts that no job is running afterwards, that WaitForIdle succeeds, that the counter reads "0 z 3", and that the target holds 3 stored tiles.